Today the get command's --proxy option only takes an HTTP proxy. A SOCKS5 proxy such as socks5://u:p@h:9050 or socks5h://h:1080 cannot be used for a run. It is either stored as an HTTP proxy or not understood at all. Users behind a SOCKS5 proxy want --proxy to accept socks5:// and socks5h:// URLs, with an optional user and password. That proxy should then carry the downloads. Bad SOCKS URLs should be rejected with a clear message.

Right now ParseGetOptions copies the --proxy value straight into options.Proxy, which the rest of the code treats as an HTTP proxy. To support SOCKS5, I branch on whether the value starts with "socks". If it does, I parse it with ParseSocksUrl into a separate optional Socks field. If parsing fails, the run stops with an error saying --proxy needs socks5h://[user:password@]host[:port] or socks5://.... Anything else is still stored in Proxy. I keep SOCKS out of the Proxy string so callers never mistake one kind for the other, and so the HTTP and FTP part contexts can take the SOCKS proxy in place of the one from the settings. The usage text also needs to describe both forms.

The test cases in the table should pin down three things. A valid socks5h URL parses cleanly. socks4:// is refused even though it starts with "socks". A port outside the valid range, 99999 here, is refused, on the expectation that ParseSocksUrl checks ports; I still need to confirm that. A direct check should show that socks5://u:p@h:9050 leaves Proxy empty and gives TSocksProxy{"h", "9050", "u", "p", false}. I take that last false to mean "don't look names up at the proxy", which is what plain socks5 means, but the field order needs a look. A plain http://p:3128 value must still land in Proxy unchanged.